The main window creates its document commands but leaves part of the window-side wiring undone. So opening a list probably misses behaviour the loader now expects, like redrawing edited pictures' results and warning about over-large lists. The window should be fully connected so documents load correctly.

Today attachDocumentCommands builds the environment with lambdas such as saveCommandEnabled, hands DocumentCommands to the hooks, reads it back through hooks.documents(), and connects the menu actions (menuOpenDoc, menuSaveDoc, menuSaveDoc1 and so on). The list loader now redraws every edited item it reads through renderEdited, because a file under the new Id may belong to another picture from an earlier session. It also warns through prompts when a list is larger than the profile-file reader's limit. Those paths only help if the window supplies the pieces the loader needs. I expect that supply runs through the document commands, but I still need to confirm it.

I will not add more lambdas to env inline. I will put the window-to-documents wiring in its own unit, DocumentWiring, and call it once right after the documents pointer is obtained and before the menu connections. That keeps it reusable and this function short. It assumes hooks.documents() is non-null at that point, which the connects that follow already assume. A test should pin down two things. An edited item must be rendered again even when edits/<newId>.jpg already exists. An oversize list must produce a warning instead of loading nothing.